Sorting a large string list is slow because every comparison in the sort goes through the locale comparison. It should be noticeably faster, with exactly the same order as today, case-sensitive or not, and equal lines keeping their original relative order.

Sort currently runs std::stable_sort over FItems with CompareStrings, so the locale comparison runs on the order of n log n times. I can instead build one locale sort key per line with AnsiSortKey(text, !FCaseSensitive). I pair each key with the line's original index and stable-sort those pairs by plain byte comparison. Then I move each Item, with whatever else it carries, into a new vector in that order. Stability keeps equal keys in their original order, as before.

This only holds if byte order of the keys matches AnsiCompareText and AnsiCompareStr exactly. That includes hyphens and apostrophes, accents, case twins, prefixes and the empty text, which gets an empty key. A test should compare the sign of key comparison against the locale comparison for every pair of such texts, in both case modes. If CompareStrings can be overridden, I still need to check that no caller relies on that in Sort.